Each update link currently exposes its own loose update, settle and listing functions in its header, and the link table's row for a link is built elsewhere out of them. I want each link to own and export its complete table row, so a link's entry point is defined in one place. The tests should reach the link through that row.

Today the FTDI header declares UpdateFtdiDevice, SettleFtdiDevice and ListFtdiDevices, the USBXpress header does the same for its own link, and the serial header declares UpdateSerialDevice and ProbeSerialSlot. The link table then builds each row from these functions. So every link's behaviour is split between its own file and the table. Its keyword, page title, USB IDs such as the FTDI 0x0403 chips, and bus variable probably live somewhere else. I'll make each link define a constinit LinkRow, kFtdiLink for example, next to its implementation. The free functions go into an anonymous namespace and the header exports only the row. That is tighter than keeping the functions public and adding a row beside them, because callers then can't bypass the row.

This test calls SettleFtdiDevice directly, so it has to go through kFtdiLink.settle instead. The expectations stay as they are. The test settles UD0404, a device the link never lists, and expects kExitOpenFailed, a "did not settle" verdict and exactly kDeviceSettleMs to pass on the virtual clock. It also expects nullopt for UD0001, which is listed. The link table itself and the other tests still need a look, because they may call the now-hidden functions.